Resizing a picture to a larger size currently fails with a bad-size result, so callers must choose between shrinking and resampling themselves, and lose the palette-to-colour and grey-level handling that the resize already does. BitmapResize should accept a size larger on either side and give a filtered enlargement of the same converted picture, keeping resolution and the in-place convention. Bilevel pictures stay shrink-only, and BitmapShrinkArea keeps refusing sizes above the source's. Separately, rotating by an angle that is not a multiple of 90 should give a copy rather than an error. The header should say all this.

Today BitmapResize is the area-average shrink under another name: the header says 16 for a size below 1 or above the source's, and the shrink routine validates the size, builds a plan, makes a new picture of the output type, fills it and then hands it over through Deliver in one go. Enlarging is refused for every type, which a test pins down. The rotation entry likewise refuses angles that are not multiples of 90, and the file's opening list of bad-size causes names "a bad angle".

To enlarge while keeping the conversion rules, I split the shrink routine: ShrinkPicture builds the converted picture in a caller's Bitmap without delivering it, and Shrink wraps it with Deliver on success. The resize can then probably run the shrink at the source's own size, which the shrink accepts, to get the converted picture (palette to RGB or BGR as asked, 8-bit grey levels spread over 0..255, palette count and transparent index set), and pass that to the existing filtered BitmapResample. This avoids teaching the resampler about palettes and grey-level spreading, and guarantees the enlargement is exactly "convert, then resample". The same conversion can be reached from outside by resizing to the source size and resampling with mode 0, so the two routes must match.

Edge cases: a size below 1 still returns 16 and leaves the destination untouched. Bilevel sources remain shrink-only, since their output is 8-bit grey by area average; a width not below the source's or a larger height still returns 16. Mixed cases, larger on one side and smaller on the other, count as enlargement and go through resampling. BitmapShrinkArea, with its progress callback, keeps refusing any size above the source's, so its comment has to say it is the area-average shrink only. Orientation, resolution, comment and metadata are not set by ShrinkPicture, so the final picture must still take them over from the source; resolution in particular has to survive. In-place use with a null destination must leave the result in the source record. For rotation, an angle that is no multiple of 90 now behaves like a multiple of 360, and the header and the top result list must drop the bad-angle case.

Tests should replace the enlargement refusal: for every non-bilevel kind, sizes 5×2, 2×5 and 9×8 must match the converted picture resampled with mode 0, with the converted type, the asked size and a kept resolution. A flat palette picture resized in place must stay one colour in RGB. Bilevel enlargement, a zero width, and BitmapShrinkArea above the source size must still return 16.